Opening the word file fails in two lock situations. Our own lock copied along with the program's folder, which no running program holds, blocks the start. Taking over another user's lock in a sticky shared folder fails without saying why. The first should be taken over. The second should say that only the lock's owner can remove it, and leave the lock alone.

Today the header comment on LockWordFile only promises to take over a lock whose program is no longer running. A lock of this user that no running program holds is not covered. That happens when someone copies the program's folder while the program runs there: the copy's lock names a process that still exists, so it looks alive. I'll extend the promise so such a lock of the same user is taken over too. The check is probably on the lock file's owner plus whether any running program holds it, but that needs a look in the implementation.

TakeOverWordFileLock now has to admit a case it cannot handle. In a folder with the sticky bit, or when the lock file only its owner may write, another user's lock cannot be removed by us. It should fail, say so and name who can remove it, and leave the file untouched. The test runs as root, lays out a 01777 folder with root's lock, and runs the child as an ordinary user. The child answers OK and must get SubMain returning 1, two messages, and an unchanged lock hash.